When a puzzle is checked, the reported solve time (hours, minutes, seconds) also counts the final repaint of the board. The cells are drawn after the search ends. The reported duration should cover only the search, so that the time shown is accurate and not made longer by drawing.

Right now CheckPuzzle creates a SearchPainter in its own inner scope. It runs SolvePuzzle with that painter and then calls painter.Finish(), which flushes the cells the search wrote since the last paced repaint. Only after that scope closes does it read dialog->Now() - dialog->StartTime() and pass the result through CheckDuration. Because the last repaint happens before the clock is read, its cost ends up in model.hours, minutes and seconds. On a large board, or one with many unflushed cells, that can visibly inflate the time. The fix is to read the duration as soon as SolvePuzzle returns, and only then call Finish. To do that, the painter has to stay alive past the point where the clock is read.

I drop the inner scope and declare the painter at function level. Its destructor then runs at the end of CheckPuzzle rather than before the timing. I still need to check that nothing in the destructor depends on running earlier, for example whether it flushes again or touches board state that the later code reads. The board still gets its final flush, just after the measurement. A test can drive the dialog through the injected clock function and make Finish advance that clock. It would then check that the stored duration reflects only the ticks spent during the search.